JSON listings turn file and folder names that are not well-formed UTF-8 into U+FFFD. This loses their real bytes, so two different names can look the same. Comparing against such a listing can then match, miss or misorder entries. Listings should keep enough of the real bytes that these names compare and sort the way the walk sees them. Normal names should stay unchanged.

Right now the JSON writer passes the root, each folder path and each file name through JsonString. That function replaces ill-formed UTF-8 with U+FFFD. The readable text is fine for people, but it is lossy. Two names that differ only in bad bytes collapse into one string, and --compare can no longer tell them apart or order them as the walk does. I don't want to change the readable field, because consumers rely on it. So when a name is ill-formed, I'll add a sibling field (rawRoot, rawPath, rawName) holding a reversible escaped form. Each byte of an ill-formed sequence becomes %HH, a literal "%" becomes %25, and valid sequences pass through unchanged. Well-formed names get no extra field, so typical listings look the same as before.

In the header I declare three functions: an encoder, a parser, and an appender that checks well-formedness first. A plain-ASCII check comes first as the fast path. The parser returns nullopt when a "%" is not followed by two hex digits. It accepts either case of hex digit. The compare reader probably needs to prefer the raw field when it is present, and that still needs a look. Tests should cover a round trip through encode and parse, bytes that are literally "%", a truncated escape, and the fact that a well-formed name adds no field.